The song-script test host always reports a perfect transport. Real DAWs do not. Some round quarter-note positions to a tick grid. Some report the bar start a bar ahead, as the bar number times four, or leave it out. Song scripts should be able to ask for these habits, so the bridge can be tested against what real hosts send. The recorded passes should still use exact positions.

Today a song script can set tempo, meter, the record flag, locate, play, stop and loop. The play head reports the sample position, the quarter-note position, the current bar's start, tempo and meter exactly. The parser turns "on" and "off" into 1 and 0 for every argument, so there is no general way for a step to take a word. I want two new steps. The first, ppqgrid N, rounds reported positions to 1/N of a beat, with 0 meaning exact, and it must be zero or more. The second, barstart, takes exact, ahead, fourquarters or absent. I'll give each step syntax its own word table and use the word's index as the value. "record" then takes off/on through the same path. An unknown word throws, and an empty token is no longer read as a number. A per-step table is better than a growing chain of special strings, because "ahead" must not be valid for record.

The distortion belongs to the play head only. Passes keep recording the exact position, so tests can compare the pass with what the plug-in saw. HostedPlugin needs to expose its rate and block size. process should throw when a block is longer than the plug-in was prepared for, because a script with a larger block would overflow the plug-in's buffers. The playSong doc should say the plug-in must be loaded for the script's rate and block size. The test should play bar 9 of 3/4 with grid 1920 and fourquarters. The pass should start at 24, every packet should report a bar start of 36, and every ppq × 1920 should be an integer.